Several sources, including this header, don't match the formatting the project's formatter now produces. Line wrapping, empty class bodies and trailing-comment spacing all differ. I want them reformatted to match so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Today the header wraps the declaration of KVSG::MakeVariable after registerType, which pushes address onto the continuation line. The formatter's current settings allow a longer line, so address belongs on the first line. The empty template class LabelNode is written as a one-line `{}` body, and the formatter wants the braces split across two lines. Nothing semantic is involved. The default arguments bit = 0xFFFFFFFFu and length = 0 stay exactly as they are, and so do the parameter order and types.

Rather than hand-edit one file, I reformat every file the formatter touches in the same pass. That way the MakeVariable definition wraps the same way as its declaration. The long one-line loops and calls in the test files get split, and the trailing comments there go from two spaces to one. Only whitespace changes, so there is no behaviour to pin down with a new test. The existing tests should simply build and pass unchanged. A formatter check reporting no further differences would confirm the result.